When the instructor marks a class's answers with `--grade`, angle answers must be judged fairly. Students give an angle either as the solved table prints it (degrees, minutes, seconds) or as decimal degrees, and both should count. An answer that does not read as a number, such as "abc" or an overflowing "1e99999", must score zero and leave that cell's deviation blank, never abort the run. By default the allowed error follows the precision the table prints, and `--tolerance` can widen it per column.

The `gk-inverse` exercise prints B as a degrees-minutes-seconds string in cell (1, 23), and L is available as a number in cell (1, 26). A student who copies B from the printed table and types L as a plain decimal gives the same angles in two forms. Marking has to parse both forms into one value before comparing. Otherwise one form is always wrong, or the parse throws on the degree and second signs. Values such as "1e99999" overflow, and text such as "abc" is not a number at all. Each must be caught per cell and counted as a zero mark with an empty deviation, so that grades.csv still has every row.

For the default tolerance I am tying it to the printed precision rather than to a fixed absolute number. The table prints L to 0.0001″, so an answer 1e-6 degrees off, about 0.0036″, is visibly wrong and should score 0. `--tolerance L=0.01` should then accept it. The test's comment suggests that this tolerance is read in arc seconds for angles, but I still need to confirm that unit in the grading code. A tolerance that names a column the exercise lacks, like `Q=1`, is a usage error with status 2. So is `--grade` without `--out-dir`. Both belong in the CLI rejection cases.

The test pins these down. It writes a semicolon CSV whose quoted B field is escaped as Calc would escape it, with a '.' decimal separator forced. There are three students. The first gives exact answers in both forms, and the grade tail is 1, 0.0000, 1, 0.0000, 2, 2. The second gives unreadable answers, with tail 0, blank, 0, blank, 0, 2. The third has "44" changed to "45" in B and L off by 1e-6, so both score 0 until the L tolerance is widened.